Snapshot parsing currently rejects the whole snapshot when it meets any record keyword it does not recognise. That means a snapshot from a newer publisher, one that adds new record types, breaks this launcher. Older launchers should skip such future records and still accept the snapshot instead of failing.

ParseSnapshot reads the text record by record and branches on the leading keyword. Each known keyword, such as the piece records checked against PieceCount(f.size), has its own branch. Anything else falls through to fail("unknown record ..."). So as soon as a publisher adds a record kind, every launcher already deployed refuses the snapshot. I want unknown records tolerated. Those records are signed along with the rest of the snapshot, so ignoring their content does not change what the signature covers.

I don't want to accept just any unrecognised word, though. Garbage or a mangled line should still fail. So I'll only skip words that look like a plausible keyword: they start with a lower-case letter, contain only lower-case letters, digits and '-', and are at most 32 characters long. Anything else still hits the existing error. Tests should check that an unknown well-formed keyword parses cleanly, and that an uppercase word, a word with other punctuation, or one longer than 32 characters still fails with the unknown-record message.